Long flash and EPROM reads, verifies and writes show only a scrolling page address or a trail of dots, with no sense of how far along they are. I want a real progress line for these long operations. Under the simulated board, tick waits should also not crawl read by read.

Right now WaitTicks always spins on PortIn(kTimerPort), counting timer decrements, and TimeoutWatch::Expired prints a dot each second once more than one second has passed since the start and the limit is over one. With a progress line on screen, those dots would land in the middle of it. So Expired should skip the dot while ProgressShown() is true. It should also call ProgressTick() on every reading, so the line can refresh during long polled waits and not only when a loop advances. Under the simulator, spinning through every port read of a tick wait is slow. So WaitTicks first asks CurrentPlatform().WaitTimerTicks(n, kTickReload) and returns early if the platform handled it. Real ports return false and keep the loop.

TimeoutStop seems to have no remaining callers, so I drop it along with its declaration. A test should check two things. No dots appear while progress is shown. A tick wait under the simulated board advances simulated time by the same amount as the polling loop would.